After a model reset, computing a PSTH gives different values from a freshly built model with the same parameters. Part of the stimulus drawn before the reset still counts as lit. A reset should leave the model behaving exactly like a new one, so results stay reproducible.

Today `resetModelState` zeroes `PSTHValues`, `ExperimentValues`, `RadialProfile` and `DelayOrder`. It also invalidates the cached builds by setting `sortedDelaysZeroBelow` to `FieldPixelCount` and `weightsColumnReach` to -1. It leaves `state.cache.stimulusMask` untouched. That mask mirrors `StimulusMap`, so after a reset it still marks the pixels of the previous spot. The next stimulus then counts those pixels as well as its own. The fix is to zero the mask together with the other arrays in the reset.

I clear the whole mask with `std::uint8_t{0}` and do not add an invalidation sentinel. That matches how the other mirrored arrays are treated, and it assumes an all-zero mask is the correct "nothing lit" state, which I should confirm where the mask is built. The test should draw a spot at `StimulusXOffset` -80, reset, draw one at 30, and require every PSTH bin to equal a fresh model's result at 30.